HDF5 output is written straight to a file on disk by the library. We want a file that is built entirely in memory and handed back as bytes, so the caller decides where it goes. Equal contents must still give byte-identical output.

This header already wraps HDF5 with a Handle type, plus helpers such as hasLink and readDataset, and property lists like groupCreationList and datasetCreationList. Those property lists avoid modification times so that equal contents give equal files. What is missing is a way to produce a file without the library touching the disk. The core driver does this when it is told not to back its store with a file. I plan two functions. createMemoryFile takes a name that is used only inside the library. closeToImage flushes the file, copies out the file image, and closes it. It checks every status so that a failed flush or copy is not silently turned into a truncated buffer.

The main edge case is objects still open in the file. Closing the file closes them, but the caller should close them first with their own checked close, because that is where errors surface. The implementation file still needs these functions. Tests should pin down two things: writing the same contents twice gives identical byte vectors, and the image reads back correctly when it is opened again.